Some one-line functions in this file keep the whole body on the same line as the signature, for example the no-argument wrappers buildProtocolTable, guessFileNameFromScreen and autoReceiveScan. The rest of the code puts bodies on their own lines. The file should match the project's formatting so that it passes the formatter check and reads consistently. Behaviour must not change.

Three short wrappers here are written as single-line definitions with the body inside the braces on the signature line. buildProtocolTable() forwards config::cfg.protocols to the table overload. guessFileNameFromScreen() passes ui::terminalScreen() to the screen overload. autoReceiveScan(c) returns runScanner().scan(c). Other functions in the file already break the body onto its own indented line. The project's formatting has probably moved to disallowing short functions on a single line, and these wrappers now stand out. I expand each one to the multi-line form and leave the statements exactly as they are.

The same style is being applied in neighbouring files. The transfer window's attrOf, xferShowStatus and log get the same treatment, and the trailing comments in XferEnvironment are realigned. I won't hand-edit anything beyond what the formatter would produce. There is no logic change, so no new test is needed. The existing tests for protocol lookup, file-name guessing and auto-receive scanning should still pass unchanged, and a rerun of the format check should come back clean.